The legacy runner repeats code that already lives elsewhere. Its one-shot path has its own copy of the attachment upload, the failure message and the query send, and that copy matches what the interactive turn does. The agent client's configuration is also filled in field by field, here, in the new runner and in the legacy test fixture. These copies can drift apart; some already set `debug` or `explicit_thread_id` differently. I want one place to build the client configuration and one place to upload and send a query. Behaviour should stay as it is, including the legacy runner never treating its thread as one the user named.

Today `_run_legacy_one_shot` clears `query_complete_event` itself. It then awaits `build_query_attachments`. If that throws anything other than a cancellation, it prints "failed to upload attachments:" with the escaped error detail. On that failure it sets `stop_event` and returns 1. On success it builds a `tessly::QueryOptions` from the config and args and calls `send_query`. `LegacyRunState::send_query_turn` does the same upload, message and send, then clears pending attachments and waits for the turn to finish. So I pull the shared part out into `upload_and_send(text)`, which returns whether the query went out. The one-shot keeps its own reaction to failure: set `stop_event`, return 1. The interactive turn keeps its own too: return early and leave `pending_attachments` alone.

For the client, `run_legacy_with` fills in a `TesslyConfig` by hand and never sets `explicit_thread_id`. The new runner's `run_cli_with` does set it, and the legacy test fixture sets even fewer fields. I add `_build_agent_client_config` to the setup operations. Endpoint, user, token, thread and language come from `cfg`, connection settings from `timings`. `debug` and `explicit_thread_id` come in as options, because they are the fields the callers really differ on. The legacy caller passes `explicit_thread_id = false` with a comment, so its behaviour is a deliberate choice and not an oversight. The function returns the shared_ptr, so the client keeps the same object and a refreshed token written into it still reaches the next connection. The test fixture overrides `reconnect_attempts` afterwards, and that keeps working.

Tests should check these cases. A one-shot whose upload fails prints the message, sets `stop_event`, returns 1 and sends nothing. A successful one-shot sends exactly one query with the configured scenario and language. The built config copies every field, including the `explicit_thread_id` passed in.